Expanding products and sums of long sums has two problems. Medium-sized expansions give up on the exact chain too early. Very large ones waste quadratic work adding terms up before falling back to the sorted chain. Large expansions should go straight to the sorted chain, medium ones should keep the exact chain longer, and both should keep every term.

Today `Distribute` adds products one by one into a `SumAccumulator`. `ExpandSum` expands each term and adds it to an accumulator, starting from the unchanged prefix. Both fall back to the sorted chain only once `Exceeded` trips. The budget is `kFixedSteps` = 1<<13 plus 16 per term. A big expansion, such as 31×31 products, pays for quadratic merging up to that budget before giving up. Meanwhile, moderately long sums that interleave run out of the small fixed budget.

I raise `kFixedSteps` to 1<<15 and update the accumulator's header comment to match. I also add a size cutoff of 500 terms. `Distribute` checks `as.size() * bs.size()` against it up front. `ExpandSum` expands every term first, notes the first one that changes, and totals the expanded terms. It still returns `e` itself when nothing changes, and goes sorted at once past the cutoff. I pick a size test over a larger budget alone because the budget still costs quadratic work on huge inputs.

The test should pin down both routes with exact term counts. `(x+1)^30*(y+1)^30` (961) and the 20-power sum go sorted at once. `(x+1)^20*(y+1)^20` (441) stays under the cutoff. The 13- and 12-power sums and differences probably exceed the raised budget through their additions.